Tree removal treats every directory that carries the reparse-point attribute as a link: it is never entered, only erased as a link. That fits junctions, directory symbolic links and mounted folders, which stand for another directory. Cloud-file placeholders and deduplicated data are also reparse points, though, and they hold their own contents. Today such a directory is not emptied, so its removal fails and it is left behind. Only reparse points that really redirect elsewhere should be kept from being entered. Other reparse-point directories should be emptied and removed like ordinary ones.

Right now `ReadAttributes` asks for `FILE_ATTRIBUTE_TAG_INFO` but hands back only `FileAttributes`, so the reparse tag is thrown away. `IsPlainDirectory` then gives up on a directory as soon as `FILE_ATTRIBUTE_REPARSE_POINT` is set. Two places rely on that answer. `OpenSubdirectory` returns `ERROR_DIRECTORY` rather than entering the directory. `Remove`, called with options 0, goes straight on to `Dispose` instead of first reporting the entry as a directory to be emptied. For a junction this is right. For a cloud placeholder with files in it, the delete just fails and the tree stays.

The tag tells these cases apart. `IsReparseTagNameSurrogate` is true for tags that name another entity, such as mount points and symlinks. So I want `IsPlainDirectory` to take the whole `FILE_ATTRIBUTE_TAG_INFO`. It should count a directory as a link only when the reparse bit is set and the tag is a name surrogate. I could keep a list of known tags instead, but any such list goes stale. The surrogate bit is how Windows itself marks "this points elsewhere", and it covers future link types without extra work. Because `Dispose` still takes only the attributes, `Remove` passes `info.FileAttributes` to it, and that call otherwise stays as it is.

The hook type has to change with this. `QueryAttributes` and `ReadAttributes` now fill a `FILE_ATTRIBUTE_TAG_INFO&` rather than a `DWORD&`. Every caller then declares the struct and reads the fields it needs. I should look for any other users of `QueryAttributes` and update them the same way. The comment on the check in `OpenSubdirectory` can lose its list of link kinds, since that now sits on `IsPlainDirectory`. It should keep the point that the check is made on the listed handle, so a directory swapped for a link after the search cannot lead elsewhere. Edge cases: a directory without the reparse bit may have a stale `ReparseTag`. I ignore the tag unless the attribute is set, and that also makes the check match the documented meaning of the tag.

Wine cannot make junctions or cloud placeholders, so the test keeps faking them through the `QueryAttributes` hook. The fake now has to set the tag as well. A path ending in "\junction" gets `IO_REPARSE_TAG_MOUNT_POINT` and one ending in "\cloud" gets `IO_REPARSE_TAG_CLOUD`, both along with the reparse attribute. The class and the hook function take more general names, since they no longer mark only junctions. If the name lookup fails, the hook should return the system status unchanged.

The test builds both fake directories, each with a file inside, plus a plain file at the top. It checks that removal reports the tree as not clean. That is because the "junction" is treated as a link, so it is never entered and deleting it as a link fails. The "cloud" directory, though, has to be entered and emptied like any other, and its `inside` file has to go. The rest of the test should assert exactly that split: the junction's contents stay and the cloud directory's contents are gone.